When several plans run at once, each one is handled in a forked child. Today, if the parent process is interrupted or killed by a signal, those children keep running as orphans and can go on writing files. Interrupting the parent should stop every plan it started, so a run ends cleanly as a whole.

Today Start makes a pipe, forks, and gives back the child with its read end. Reap waits on the pid in a loop that retries on EINTR. Nothing records which children are alive, and nothing ties a child's life to the parent's. So when the parent dies from a signal, the children outlive it. The signal handling is a separate piece that Main installs at startup (EndCleanlyOnSignals), and it needs to know which pids to pass the signal on to. I am adding Signals.h here so the batch code can register children with AddChild after a successful fork and drop them with RemoveChild once they are reaped. I drop them on both paths in Reap, the normal one and the waitpid failure, so the parent never signals a pid that has already been collected and maybe reused.

A handler in the parent cannot help if the parent is killed with SIGKILL. So the child also calls EndWithParent right after the fork, with the parent's pid taken before the fork. Probably it compares that pid against getppid to catch a parent that died before the hook was set up. A test should interrupt the parent during a batch and check that no children are left, and that a normal run reaps every child and leaves the registry empty.